Several calculator windows lay out their "given value / result" converter frame with the same positions and sizes. Each window keeps its own copy of these numbers, including the converter frame's height of 1560. On top of that, the single-entry frames in the evaluators use a narrower box, 2600 wide, at a hand-written top, so they do not line up with the converter boxes above them. The converter's geometry should live in one shared place, and the evaluator entry boxes should match its width and vertical placement. That way the windows look consistent and a later tweak needs only one edit.

This file, the energy/work window, defines its own kGivenTop (400), kResultTop (960), kBoxWidth (3400), kListLeft (3640) and kListWidth (4400) just after the layout comment. It then sizes Frame53 with a bare 1560. The power window has exactly the same five constants and the same 1560 for Frame79. So the converter layout is duplicated, and a change in one window would silently leave the other behind. The evaluator entries here, Text_force_trav, Text_angl_trav and Text_long_trav, sit at top 400 with width 2600. Those numbers match neither kGivenTop's name nor kBoxWidth's value, although they play the same role as the converter's input box.

My plan is to drop the per-file converter constants and use shared definitions instead. The places table already relies on kMargin, kFirstFrameTop, kInnerWidth and kRowHeight, which probably come from a common header. The converter constants belong there too, together with a new kConverterHeight for the frame's 1560. I'm keeping kEntryWidth, kEntryHeight, kSketchLeft and the other sketch-specific values local, because they differ per window (kEntryWidth is 4520 here and 4880 in the power window). A shared "converter" struct or a helper that emits the four converter places would be tidier, but it is more churn than the constants need. Plain shared constants keep the places table readable and uniform.

Widening the three entry boxes from 2600 to kBoxWidth (3400) is a visible change. Each one sits at kMargin inside a frame of kEntryWidth (4520), so it still fits, but I should check it against whatever kMargin's value is. The top stays numerically 400, since kGivenTop is 400. The power window's two entries, inside frames 4880 wide, get the same treatment. I still need to find any other window that defines these same five names. Once the shared ones exist, a leftover local copy would either shadow them or clash, depending on scope.

A layout test should check that Frame53 and Frame79 both have height kConverterHeight. It should also check that every converter input, list and result box keeps its earlier coordinates, and that each evaluator entry now has width kBoxWidth and still lies inside its parent frame.